The history folder is supposed to stay within its configured budget, but today only the received bytes count towards it. When a device floods the port with short or empty lines, the per-line index grows far faster than the data, so the folder can grow well past the budget before anything old is dropped. A single large received piece can also push one segment far past its intended size. Everything the store writes to disk (data, index, commands and markers) should count, so the folder stays close to the budget whatever the line lengths are.

At the moment `dropOld` compares `m_keptBytes` minus the front segment's `dataSize` against `m_options.budget`. `appendReceived` rotates only when there is no segment yet or the last segment's `dataSize + notesSize` reaches `m_segmentSize`, then writes the whole piece into that segment at once. Neither check counts the index records, one per line at `RecordSize` each. With a stream of bare "\r\n" the index is many times bigger than the data, so the budget is badly underestimated. A single call carrying thousands of line ends also lands entirely in one segment, however large that makes it.

I want the size measure to cover every file a segment owns. I'll add `Segment::size()` as `dataSize + notesSize + lines * RecordSize`. Because it counts lines and not flushed records, it already includes the tail that has not been written yet. `dropOld` will add up `size()` over all segments and drop from the front while that total exceeds the budget, never dropping the open segment. That makes `m_keptBytes` unnecessary. Recomputing from the segments is better than keeping a running counter up to date, because a counter would need updating in every place that appends lines or notes, and it could drift. `appendReceived` will cut its input into parts of `m_segmentSize / 64` and check for rotation before each part. A huge piece of empty lines then spreads across segments and each segment stays near its size. The header comment on `budget` needs rewriting to say that all files count and that the folder holds at most the budget plus the one growing segment.

`appendNote` currently rotates when no segment exists yet. That rotation goes away, and I still need to check how a note is stored when no segment is open yet.

In the test file, `droppedOldData` becomes data-driven, with numbered lines, a storm of single empty lines, and 20 events that each carry 2000 empty lines. The `%1` placeholder stands for the event number, which is also its time in seconds. Every fourth event I'll add up the folder's file sizes and require the largest total to be at most `budget * 5 / 4`. The old check that the kept received range lies between 8 and 12 KiB no longer holds, because how many bytes are kept now depends on the line lengths. In its place I'll require at least 150 kept lines. The kept lines must also form an unbroken run: successive times differ by 1000, or by 0 inside an event with several line ends, and the last line is the newest.

Writing in parts affects other tests. `failureShownInTheWindow` writes 600 KiB into a store whose segments are an eighth of 1 MiB. With a 512 KiB file limit, no single file would ever reach the limit now, so the limit has to drop to 64 KiB. The search tests gain a row with a line just under 1 MiB, to exercise a hex match that spans the search's read blocks. Their `Rig` budget will scale with the stream so the long stream is kept whole.

While I'm in this test file I'll also cover things it currently misses. The `decoded` helper should print an RGB foreground as "{#rrggbb}", and new rows check 24-bit colour and out-of-range colour numbers, which must leave the current colour unchanged. Other new rows check a UTF-8 character at a line end and a 4-byte character split by the 1024-byte piece cut. The cursor row adds save/restore cursor and a charset switch. `sentAndMarkers` will pass commands inline as "→" events, which probably makes the rig send them. It then checks that a line interrupted by a command continues afterwards, and that a port closing ends a partial line. A text export and a search with sent lines hidden should see "> OK" joined exactly once.